A document download can hang for a very long time when a server keeps trickling data, because the only limit is a time-out on each read. Downloads need an overall deadline, set from the global options, so a slow server cannot stall updates indefinitely.

Right now DownloadDocument builds a CInetJob for the address, sets whether to keep the body in memory, and runs Execute straight away. The only bound is the per-read time-out, so a server that sends a few bytes now and then keeps the job alive with no upper limit. I want a whole-job deadline, and I take its value from the global options through a GetDownloadDeadline getter rather than hard-coding it, so users can tune it. That means including the global options header here and calling job.SetDeadline before Execute.

The options treat 0 as "no deadline", but SetDeadline probably expects an actual duration. So I turn 0 into 0xFFFFFFFF, the largest DWORD, which in practice means no limit. I still need to check that CInetJob really has SetDeadline and that the getter exists with that meaning of 0. I also need to check what result code a job that misses its deadline returns, so the existing failure path logs it sensibly. Tests should confirm that 0 leaves downloads unbounded and that a small deadline ends a slow transfer as a failure.